The race-driving test helpers only ever press the left and right arrow keys. The pilot can now also ask for nose up and nose down on climbs and drops, and those presses have to reach the game. The helpers need to press any of the four arrow keys, whichever game key the pilot asks for.

Today the tests that drive a whole race hand `pilot::Drive` a lambda that maps key 0 to `kVkLeft` and everything else to `kVkRight`. That was fine while `Hand` only had left and right. Now the pilot has `kNoseUp` and `kNoseDown` and pulls in the game key header, so it will probably report up and down game keys as well. The old lambda would quietly turn those into right-arrow presses and steer the ship into the wall.

I'll put one helper next to `Hold` that takes the game key, looks it up in a four-entry table of left, right, up and down, and holds that arrow. It has `Drive`'s callback signature, so both race tests can pass it directly instead of each carrying its own lambda. The table order has to match the game key numbering (left, right, up, down), and I still need to check that against the game key header. A key outside 0 to 3 would index past the end of the table, so it is worth being sure the pilot never sends one.